A command-line conversion job's outcome is held in four loose fields: done, converted, skipped and a separate error text. These fields can drift into combinations that make no sense, and callers have to piece the state back together each time. Each job should instead carry exactly one clear outcome: pending, converted, up to date, or failed with its reason. The batch runner and its tests should read that single outcome.

Today ConvertJob sits in the workers header with `done`, `converted`, `skipped` and `error`. After each file the worker sets `skipped` and `converted` from `pages.upToDate`. It puts a failure's message into `error`. Then it works out `done` as converted or skipped or not stopping, and clears `error` again when the office was stopped under the file. The rule that a file stopped mid-run gets another chance is spread across three statements. Tests can only spot a failure as "done but not converted". I'll move the job into its own header, conversion/JobStatus.h, so other code can include it without the workers. It gets a single `status` of type JobStatus, a `Done()` that means not pending, and `Fail(message)` to set the failed state and the reason together.

In the worker, the successful path becomes one assignment, UpToDate or Converted. The catch block calls `Fail` only when `m_stopping` is false, which leaves a stopped file pending with an empty error. The queue and the done-index bookkeeping switch to `Done()`. The tests should check `JobStatus::Failed` on the file whose office died. They should also check that when no office starts, no job is done and none carries an error.